Item code in the quest system manages its states and action descriptions by hand. The item's destructor deletes each state itself, the XML loader has to remember to delete a half-built state on every error path, action data passes to the scene as a bare pointer with unclear ownership, and the state-change notification is a C-style object-plus-function-pointer pair. This is easy to get wrong and leaks or double-frees on small edits. Ownership of states and action data should be explicit and automatic, and the state-change callback should accept any callable, with loading and state behaviour unchanged.

Today `QstItem` keeps `states` as a map from name to raw `QstItemState*`, commented as owned, and its destructor walks the map deleting each entry. `DoInitFromXML` builds each state with `new`. On both failure paths it calls `DiscardLayers` and `delete` by hand. In the duplicate-name path it even copies the name into a local first, because the state is gone before `ReportError` builds its message. The rename handler, `OnItemStateNameChanged`, pulls the raw pointer out of the map, erases the entry and reinserts it under the new name. `DoAddActionData` forwards a raw `QstActionData*` to the listener, and nothing in the signature says that the scene takes ownership. `stateChanged` is a small struct holding a `void*` and a function pointer, called as `stateChanged.function(stateChanged.object, ...)`.

The cause is just that ownership is implied and not typed. I'll make `states` a map of `std::unique_ptr<QstItemState>` and default the destructor. The loader can then create states with `std::make_unique`. The early returns free them automatically. The duplicate check can use `state->name` directly in the error message, because the state is still alive when the message is built. When I insert, I'll copy the name into a local before moving the pointer into the map. Strictly the sequencing would probably work, but I don't want correctness to hinge on evaluation order. The fallback "off" state becomes a `make_unique` too. In the rename handler I move the pointer out of `found->second` before erasing, then move it into the new key. Every place that handed out a raw pointer (`GetState`, `SetState`, `GetStates`, the start-state selection, the show/hide loop comparing against `currentState`) now uses `.get()`. `currentState` stays a non-owning raw pointer into the map, which is correct because map nodes don't move.

I'll take `DoAddActionData` by `std::unique_ptr<QstActionData>` and move it on to the listener, so the transfer to the scene is visible at the call site. One edge changes: if there is no listener, the data is now simply freed when the argument goes out of scope, not left dangling or leaked.

For `stateChanged` I'd rather not keep a hand-rolled delegate. A `std::function<void(QstItem*, const std::string&)>` covers the same "is it set" test via its bool conversion, and callers can pass lambdas without the `void*` casts. I'll keep the type name `QstItemStateChanged` as an alias so declarations elsewhere still compile, and the call becomes `stateChanged(this, stateName)`.

Other places have to follow. The header needs `<functional>` and `<memory>` plus the new member and virtual signatures. The listener's `DoAddActionData` and any override of the item's virtual must take a `unique_ptr`. In the item-state loader, the action-data visitor still receives raw pointers from `ForEachData`, so that callback must wrap each pointer into a `unique_ptr` before handing it to the item. Any code that assigned `object`/`function` to `stateChanged` needs a lambda, and the scene's similar delegates and the fuzz harness are moving the same way.

Tests should check the following. Loading an item with several states and then destroying it frees every state once. A duplicate state name fails, and the reported message names the duplicate. A missing "off" state is supplied. The start state falls back to "normal" or "off" as before. Renaming a state keeps the same object reachable under the new name and updates `startState`. `SetState` fires the callback exactly once, with the new name, and not at all when the state is unchanged or unknown.